Today the engine's navigation calls (GoFirst, GoNext, GetCurrentEntry, GetEntryAtPosition and the rest) return a bare entry pointer. The list can be emptied while a caller still holds one of these pointers: a card is removed, another folder is opened, or a modal loop or plug-in call runs in between. The caller is then left with a dangling entry. Navigation should hand back something that keeps the entry alive for as long as the caller holds it, and callers need a way to check that the entry is still the current one before showing it.

Each navigation method on CImageEngine, including MoveTo, AtEnd, GoFolderEdge and GoOtherFolder, takes the list lock, finds the entry and returns the raw pointer through m_current->Get() or an iterator's Get(). The list itself already stores EntryRef, a reference-holding handle that ListKnownSinglePage also uses. So the lifetime is guaranteed only while the entry stays listed. Once a caller waits, for example by serving sent messages, the list can be cleared and the pointer goes stale. My fix is to return the EntryRef itself, copied while the lock is held, so the caller owns a reference. I am not taking a lock around every caller's wait, because that would block the decode workers and would not cover plug-in calls anyway. I am also adding IsCurrent(entry), which checks under the list lock that there is a current entry and that it is this one. Holding a reference keeps the entry in memory, but only IsCurrent tells the caller the entry is still listed.

Every caller has to change. In these decode-target tests, the locals become EntryRef. Calls that still take a raw pointer, such as Decoded, EvictEntry and IsDecodeQueued, get .Get(). The null checks still compile against the handle, and -> still works. The worker tests and the benchmark need the same treatment. In one worker test a lambda captures `picture` by value, so it now holds a reference, which is harmless. GoToEntry still takes a raw pointer, and that should be fine.

For testing, I want to check that a reference held from GoFirst stays usable after the list is emptied, and that IsCurrent returns false once another folder is opened.